The parameter indices for the Velcroft cores are defined more than once. The main core has its own enum, the reference core has a private copy in its source, and there are hard-coded counts such as 18 and 16. These can drift apart without anyone noticing. I want one shared definition of the parameter layout that both cores use, so that adding or reordering a parameter cannot leave the reference core disagreeing with the main one.

Right now VelcroftCore declares a ParameterIndex enum ending in numParameters. VelcroftReferenceCore declares its own numParameters = 18, and its source keeps a second copy of the enum in a detail namespace. Both cores hold a raw[16] array and test index < 16, which assumes the two filter-order parameters come last and are the only ones not stored. The only thing keeping these in line is a comment saying the indices are "those of VelcroftCore". Nothing enforces that.

I'll include the shared product/VelcroftParameters.h and index raw through its names. I'll derive the array size as numRawValues = VelcroftParameters::leftFilterOrder and use numRawValues in the bound check in place of the literal 16. This keeps the existing assumption that the filter orders come at the end, but it now follows the order of the shared enumerators. The reference core no longer needs its numParameters, its detail enum, or its using-namespace lines, and the setParameter doc comment should point at VelcroftParameters. Other users of VelcroftCore::numParameters or the …Index names probably need updating, and I still need to check them. A test should set every index up to numParameters on both cores and confirm they behave the same, and that indices outside the range are ignored.